When a backup run ends while I'm not looking at the window, for example when the scheduler fires a run overnight or I've switched to another program, nothing tells me. The result box just sits in the window until I happen to come back to it. I'd like the end of such a run to be announced on the desktop, and the run's progress to show on the taskbar entry while it works, so I can follow a long run without keeping the window in front. Runs I start and watch myself shouldn't produce extra noise.

Right now, progress reaches only the in-window picture. TakePost and ApplyLabels paint picProgress_ and nothing more. A run's closing message goes through ShowMessage straight to a QMessageBox or to messageHook, so nobody hears of it unless the window is in view. The window doesn't keep enough state to decide whether a notice is warranted. It doesn't know whether the scheduler fired the current run, and it doesn't know when the run was handed to the worker. I'm adding scheduledRun_, which ScheduleFire sets, plus runHandedOverAt_, stamped in StartRun from a monotonic clock. RunEnded clears scheduledRun_.

The decision of whether to send a notice shouldn't sit in the window. I'm putting it in a separate pure function, declared by window/run_end_notice.h. It takes the message and a small facts struct: whether the window is active, whether the run was scheduled, and the elapsed seconds. It returns a DesktopNotice with a send flag. That makes it testable without a bus. In the window, TellDesktopOfRunEnd gathers those facts and sends the notice the rule returns, and it acts only when RunOnWorker(), so dialogs outside a run never notify. It's called from ShowMessage after the Blocking hop, so it runs on the window thread. When noticeHook is set, scripted tests capture the notice instead of touching the session bus.

For the taskbar, ShowRunOnTaskbar caches taskbarPercent_, starting at -1, so repeated identical percentages don't flood D-Bus. RunEnded has to clear the taskbar progress and reset the cache, otherwise a stale bar stays up after the run. Tests should pin these points down: no notice when the window is active and the run was started by hand, a notice through noticeHook for a scheduled run, and nothing at all outside a worker run. Whatever duration limit the rule uses needs to be checked in its own tests. While I'm here I also add a QtLanguage member so Qt's own strings follow the chosen language.